The same code-point-to-UTF-8 encoder is copy-pasted into at least three places: the ODS XML reader, TextDecoder, and the text/CSV import code. The copies differ only in naming and style. Fixing or auditing UTF-8 output then means finding and editing every copy, and they can drift apart. We want one shared implementation that all of these readers use, with identical output.

In the ODS reader, the anonymous namespace has its own appendUtf8, which writes one to four bytes into a std::string by code-point range. TextDecoder and the other text-import file each carry an identical appendCodePoint that uses push_back instead of +=. All three do the same thing. None of them checks surrogates or values above 0x10FFFF. The callers handle those themselves, for example by mapping lone surrogates to 0xFFFD first. I'll move a single appendUtf8 into a shared workbook header. Each file includes that header and drops its local copy. The ODS reader already calls appendUtf8, so it needs no call-site edits, and the other two files rename their calls.

I'll keep the shared function's behaviour byte-for-byte the same as the old copies. I won't add validation here, because that would quietly change output. The new header and its implementation file probably need adding to the build. I also need to check that no other local helper with the same name clashes with it in these namespaces. A unit test should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus U+FFFD. It should also run an existing ODS entity decode and a UTF-16 surrogate pair to confirm the output is unchanged.